The field process's connection to its master lives in process-wide globals. Examples are the master table, the process name and the count of masters in use. Initialization also gives the caller no way to learn that it failed. For example, it cannot say that sockets were requested or that a "-C" switch could not be set up. The link state should belong to the caller and be passed where it is used. A failed start-up should be reported through the usual error path and the link closed, instead of going unnoticed.

Right now, in the rank-zero MPI entry point, FieldInitialize takes only argc and argv and returns nothing. WatchMasterByProcessId, ProcessData and FieldTerminate take no link argument either, so everything works off hidden global state. If initialization fails, RunRankZero has no way to know, and it goes on to read the specification file anyway. I want one owned link object that every field call takes explicitly. Tests can then hold their own link and check fields like link.process_name, and the non-MPI main can keep one on its stack. Here I make it a function-local static so that it outlives the call the same way the static LightScene does.

FieldInitialize now returns a Status. On failure I close the link with FieldTerminate(link) and then return through FailField(ranks, status), so the other ranks are told just as they are for a bad specification file. Because status is now declared at initialization, the later ReadSpecificationFile and ProcessData results reuse that variable rather than declaring a new one. All callers need matching updates: the plain main, the module answering and binary echo helpers, and the test fixture, which I rename so it doesn't clash with the type. Tests should check that a normal start returns ok and fills the link's fields. They should also check that a socket request or a broken "-C" switch gives a non-ok status.